Tests that check which runtime error number a call raises each write their own try/catch blocks, and some of these are local helpers copied between files. The pattern is noisy and easy to get subtly wrong. The error checks should be short one-liners, and every test file should share one way of asking "which error did this raise?"

In this Regional test, the toDouble case wraps the call in try/catch. It compares the error to 0 after a normal return and to e.number() in the catch. The overflow case loops over generalNumber and fixed2 through member pointers, calls QFAIL when no exception comes, and compares the number to 6 in the catch. Other test files have their own copies of the same idea, such as a8Error in the formulas test and textEntryError in the catalogue test. I want one support helper in ReportedErrors.h that returns the raised number, or 0 when the call returns normally. It should accept a lambda or a callable plus its arguments, so the member pointer case reads as errorNumber(write, r, value).

Returning 0 on success keeps one behaviour from the old code. A missing overflow still fails, because 0 does not equal 6, so the QFAIL is no longer needed. For toDouble I capture the result into a local and compare it to value only when the expected error is 0. The data rows stay the same and should still pass. The helper must catch base::RuntimeError specifically, and it must also work with member pointers, which means invoking through std::invoke.